The headless UI source file does not follow the project's formatting rules. Namespace opening braces sit on the same line as the namespace keyword, some switch cases put the return on the same line as the case label, and one Print call runs past the line-length limit. It should be brought in line with the house style so the formatter reports no changes and reviews stay free of formatting noise. Behaviour must not change.

In the HeadlessUi source, `namespace nx7 {` and the anonymous `namespace {` keep their braces on the same line, while the functions in the same file already put their braces on the next line. In `HeadlessUi::Message`, the `MsgButtons::Ok` and `MsgButtons::Yes` cases return on the same line as their labels, but the `YesNo` case puts its body on the following line. `UploaderDialog` builds its Print text as one long concatenation of prompt, download note and url, which overflows the width. This looks like the formatter's output for these rules, so I apply that layout rather than hand-picking a different one. Both namespace braces go on their own lines, each case body moves under its label, and the Print arguments wrap with the continuation aligned after the opening parenthesis.

This is whitespace only. The switch results, the `YesNo` fallback based on `m_options.yes || request.negativeRepeats`, and the `{2, request.path}` return from `UploaderDialog` all stay exactly as they are. The closing namespace braces need no change. No new test is needed. The existing headless tests should pass unchanged, and running the formatter in check mode on this file should report nothing.